Book text rendered from a font spec comes out differently depending on the machine and desktop it runs on. If the user's font configuration turns antialiasing off, the glyphs come out aliased. If it asks for no hinting, or the display is scaled, hinting changes or goes away, and glyph shapes change with it. The same book with the same font settings should produce the same grayscale-antialiased, consistently hinted glyphs everywhere, whatever the DPI, scale factor or fontconfig file.

MakeQFont builds a QFont from the FontSpec with a pixel size from FontPixelSize. It sets the style strategy to PreferAntialias with NoSubpixelAntialias and the hinting preference to PreferDefaultHinting. That default hands hinting to the desktop: the user's font settings decide it, and under a scaled display it is dropped entirely, so glyph shapes differ between machines. The style strategy is also only a request. When fontconfig assigns antialias false, Qt follows that rule, and the book renders aliased no matter what the QFont asks for.

For hinting, I'll use PreferVerticalHinting rather than full hinting. It keeps small sizes crisp, and it should leave horizontal advances alone, so line layout doesn't move. For antialiasing, a QFont flag can't override fontconfig, so the fix has to go through fontconfig itself. When built with fontconfig, I'll parse a small rule from memory into FcConfigGetCurrent: a font-target match that assigns antialias true. Because it is loaded after the user's configuration, it wins. A function-local static means it is added only once, on the first MakeQFont call. The limit is that fonts created before that call, such as the window's UI fonts, keep whatever they already resolved to. I'll say so in a comment rather than hide it. A failed parse or a null config is simply ignored. The build needs to define the fontconfig macro and link the library; that still needs checking.

The test should render strips in child processes under a range of environments. It should compare them byte for byte against a run with a clean environment. The environments are QT_FONT_DPI at 192 and 120, QT_SCALE_FACTOR 2, a FONTCONFIG_FILE requesting rgb subpixel output with hinting off, and one that turns antialiasing off.